When the link switches to another bus, whether by choosing another port or by taking or leaving a relay, the window keeps showing things read from the old bus. The editors still show the old module, the tree keeps stale nodes, and an open address check window stops following the tree. The on-line states also end without notice on the old bus, and a changed online file is dropped unsaved. Switching buses should end the on-line states on the old bus and offer the changed file for saving. Nothing read through the old link should stay on screen, so the next scan can build the tree fresh and any open address check stays current.

Today selectPort closes the port, opens the new one and scans, but it never calls host_->leave() or offers SaveOrMarkConfigFile. scanBus rebuilds the tree while the editors, the pending download marks and rememberedIndex_ still describe a node of the old tree. reload does part of the reset by hand, hiding ram and zeroing the current node. So I want one routine that clears what the editors show: reset the host, hide the frames and panels, set the current node to 0, set rememberedIndex_ to 0 so the old index gets handled as a fresh selection, and clear pending. scanBus and reload will both call it. For the relay case, a leaveBus entry does leave, save, forget, clear the tree and close the online file.

There is an awkward case. Reading a module inside Tre_NodeClick can itself rebuild the tree, and then the index it holds names another node. A rebuild counter lets it notice this, forget again and return before it stores the index. The address check also needs one hook that runs after a scan, a read-all, a serial edit or a node removal, and that hook tells the tools. Tests should pin down that a selection spanning a rebuild shows nothing. They should also check that the port change saves and then reads every module, and that the address check window updates.